Fallible functions across the solver spell out `std::expected<T, std::string>` in full in every declaration and definition. The long signatures wrap awkwardly and repeat one convention many times. I want one short, shared spelling for "value or error message", so the signatures read cleanly and stay consistent.

Right now `build_constraint_transform` in this header returns `std::expected<ConstraintTransform, std::string>`. Across the solver, many siblings write out the same type: `member_global_stiffness`, both `member_geometric_stiffness` overloads, `check_node_ids`, `spring_stiffness` and `ReducedStiffness::assemble`. Error values are always plain strings, built by `std::unexpected` with messages such as those from `format_message`. I'll use the `Result<T>` alias from `base/result.hpp`, which probably means `std::expected<T, std::string>`. That keeps call sites unchanged: they still test the value, read `.error()` and return `std::unexpected`. A full error type would touch every caller and gain nothing, since all errors are only messages. This header includes `base/result.hpp` directly rather than depending on an indirect include. The matching definition in the .cpp must switch to the same spelling.

While I'm here, the comment on `penalty_constraint` repeats the penalty formula that `add_penalty` in system/restraints.hpp probably already documents. I'll point to that function instead, so the formula lives in one place. I still need to check that `add_penalty` really describes it. This is a type-only change, so existing tests should pass as they are. They should still confirm that rigid-link failures surface the same message text through `build_constraint_transform`.